The kiv command line has several rough edges. A bare "kiv" prints an error instead of the overview. Each command's help shows a generic "[options]" and lists options the command ignores or refuses. Help says nothing about exit statuses, such as 130 after an interrupt. A --dest that lies below a file, or sits in a folder that cannot be written, is only caught later, in the middle of a download. Publishing hard-links source files by default, so editing a source afterwards silently changes what is served.

Wanted:
- Publish copies by default and hard-links only with --link.
- get and resume accept --keep-record.
- Each command's help lists exactly the options that command accepts, plus the exit statuses.
- An unusable destination is reported as a usage error up front.
- verify still works on a read-only copy.

Today CheckWritableFolder calls fs::status on the given path and complains only if that path exists and is not a directory. A destination such as "somefile/sub/dest" does not exist, so it passes. So does a missing folder inside a read-only parent, or a read-only folder itself. Each of these fails later, deep in a transfer, with a less useful message. The publish side defaults to FilePlacement::LinkOrCopy and offers --copy as the opt-out. That means the surprising behaviour, where later edits leak into the served version, is the default. A bare "kiv" falls into the "no command given" usage error rather than the overview.

For the destination I want to find the nearest part of the path that actually exists. I make the path absolute and walk up with symlink_status until something exists or only the root is left. Then I check that part with fs::status. If the given path itself exists but is not a directory, or the nearest existing entry is a dangling link, the message stays "is not a folder". If an ancestor is a file, the message says the path "lies below" that file, "which is not a folder". If the existing folder fails access with W_OK | X_OK, the message says "cannot be written", names the folder when it is an ancestor, and adds strerror. I considered simply creating the folder during parsing to see whether that works. I reject that: parsing should not leave folders behind, and verify must not create anything at all.

That is the main edge case. verify only reads, so it must accept a read-only --dest and must not create a missing one. I need to check that verify's --dest goes through a read-only check rather than this one. Root passes access on read-only folders, so the test for the locked folder has to detect that case and skip, restoring the permissions either way.

The help work is mostly about making option lists per command rather than shared. I plan to split EngineOptionList by whether the command writes, so verify loses --sync and the analytics options. I also want a small shared --quiet option, so that cancel and transfers take only that (plus --delete-files for cancel). The usage strings for transfers and cancel should name their real options instead of "[options]". Every usage text, including the overview for Command::None, gains an "Exit status:" section with "130  interrupted". On publish, the enum becomes Copy (the default, a reflink where possible) and Link, and --copy is dropped in favour of --link. --keep-record needs wiring into the transfer options of get and resume; what it does with the stored record still needs a look in the engine code.

The tests have to pin down several things:
- The default placement is Copy, and --link selects Link.
- --keep-record parses for get and resume and defaults to off.
- An empty argument list yields help with Command::None; the old "no command given" case goes away.
- For each command, the help contains its options and lacks certain others, and every absent option is actually refused by the parser, so help and parser cannot drift apart. That check needs a transfer id for cancel and resume, so the fixture gets a static id() helper.
- A few explicit UsageErrors cases: --manifest-host on transfers and cancel, --sync on verify, --copy on publish, and a --dest below a file.
- A separate test for unwritable and below-a-file destinations, which needs unistd.h for access.